The import path maps SQLite result codes to its own error numbers, and these differ from the numbers the database layer's check path gives for the same failures. A disk-full or locked database can therefore report a different number depending on where it happens. Import errors should carry the layer's numbers, while keeping import's existing message texts that users rely on.

Right now RaiseSqlite first raises kErrUserInterrupt on SQLITE_INTERRUPT. Otherwise it switches on the primary result code (code & 0xFF) to choose among kErrDiskFull, kErrReadOnly, kErrLocked, kErrCannotOpen, kErrNotADatabase, kErrCorrupt and kErrIo, with kErrDatabase as the fallback. It then raises with "what: text", where the text is sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. The comment says plainly that this table differs from the one in db_core.h. That mismatch is the bug. A second copy of the mapping would keep drifting, so I will call the layer's ErrorNumberFor(code, text) and include db_core.h, and stop keeping a local table. The message stays built from import's own what-plus-text, so the user-facing wording does not change. Only the number is taken from the layer.

The interrupt case has to stay textless. I check whether the returned number is kErrUserInterrupt and raise it bare. This assumes ErrorNumberFor turns SQLITE_INTERRUPT into that number, which I still need to confirm in db_core.h. It also takes the message text, so the number may now depend on the text as well as the code. The text has to be computed before the number, so that moves up. Quoted is unused and goes away. A test should force a few failures, such as a read-only file, a non-database file and an interrupt, and check that the number matches what the layer's check path gives while the message still starts with the caller's what.